The lexgen fixture generator's main() does not follow the project's formatting conventions, and neither do several neighbouring sources. The option name table has a misaligned continuation line, the switch that stores parsed option values packs each case onto a single line, and the closing summary fprintf wraps its arguments at a narrower width than the rest of the code uses. Bring this file in line with the project-wide layout so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now main() in lexgen matches each "--" argument against five names: --seed, --documents, --archives, --body-bytes and --linked-percent. It parses the following value with parseNumber and then a switch writes it into the matching Options field with a cast. After that it calls lex::fixture::generateDatabase and prints a summary line to stderr. All of this already works. The trouble is layout only. The second line of the names initializer is indented one column too far. Each case in the switch puts its assignment and break on one line. The fprintf arguments wrap at a short line width, unlike the other sources, which are being reflowed to a wider limit at the same time: the fixture Options and Document comment columns, the ini parsing helpers, the COM helpers and the LEX_COM_IUNKNOWN macro.

I'll reformat this file to that shared style rather than hand-tune it. The initializer gets re-aligned under the opening brace. Every case gets its assignment and its break on their own lines. The summary arguments are rejoined at the wider width. I won't rename or reorder anything, so the order of the names array still lines up with the case indices 0 to 4, and the format string and its arguments stay exactly as they are. No test needs to change. The check that matters is that the code builds the same, that running the formatter again leaves the file untouched, and that lexgen still prints the same output for the same seed.